The jukebox's play state (whether a song is playing or paused) is a public, writable member that any caller can change directly. That lets code flip playing or paused without going through the playback logic that is supposed to own them, so the flags can disagree with what the player is actually doing. Outside code, including every test, should only be able to read this state. Tests that need to force a state for setup should do so deliberately. The real-engine tests here, and the other suites, must keep checking the same behaviour.

The real-engine tests read the play state straight off the jukebox as a plain field. The polling loop in runUntil records a new entry in order whenever jb.play.playing is set and the current cassette index has changed. The tests assert jb.play.playing right after PlayOrResume. The sound-font test waits for !jb.play.playing. Every one of these is a read. Because the member is public, nothing stops a caller from writing it too, and at least one other suite does: TurnTest sets jb.play.paused = false directly before picking a situation. That is the coupling I want to remove.

I'm turning the member into a read-only accessor, jb.play(), and leaving the fields it exposes (playing, paused) as they are. Making the member const would also block writes, but it would stop the jukebox's own playback code from updating it. An accessor lets the owner keep write access and gives everyone else only reads. The one test that writes gets an explicit fixture helper, playState(), so forcing a state is visible in the test and not an accidental poke. How that helper reaches the state, whether through a friend or the playback object, still needs a look when I write it.

In this file the change is mechanical: each jb.play.playing becomes jb.play().playing. The lambdas passed to runUntil capture jb by reference, so calling the accessor inside them re-reads the live state on every poll, which the loop relies on. The same substitution applies across the archive, moved-cassette, recomposer, skip-point, turn, situation, MPRIS, SIGTERM and encoding tests, including reads through another jukebox such as next.play(). No expectation changes. The tests should still pin down the same things: playback starts, songs advance in the order 0, 1, 2, 0, and playing stops when it should.